Several test files each carry their own copy of a file-static debug-line buffer and message-handler function. Around the code under test they clear the buffer, install the handler by hand and restore the previous one afterwards. If a QVERIFY inside that window fails and returns early, the handler stays installed. Log capture should live in one shared place, restore itself automatically, and leave no global buffer between tests.

Right now the upload-init test, the security-confirm test, the pipeline test and the thumbnailer test each define s_debugLines and captureDebug in an anonymous namespace. Each does clear, qInstallMessageHandler, call, restore. In secretsStayOutOfLog a QVERIFY on prepareLogin sits between install and restore, so a failure there returns with the capturing handler still active and later output goes into a stale static list. The thumbnailer test also reads s_debugLines several lines after make() has returned. That only works because the list is global.

I'll move this into a shared RAII helper header, DebugCapture, that the tests include. Its constructor installs the handler and its destructor restores the previous one. It offers lines() and filter() so each call site can copy what it needs inside a scoped block and then check it after the block. For the thumbnailer I'll store the copied lines in a member, m_lstLog, set by make(), so later filters keep working. I'd rather not just add a shared free function, because that keeps the manual install/restore pairing and the global state.

Since a message handler is process-wide, the helper probably still needs a static sink inside. Whether it handles nesting, by restoring the previous handler rather than the default, needs a look. The existing assertions on "init upload error:", "FileUploader: attempt", "giving up after 5 attempts" and the thumbnail messages should pass unchanged.